When the viewer prints a report file that has no title, the print job goes into the queue with no name. A PDF queue then names its output file after the job number. Jobs should instead carry the name of the loaded file, or failing that the program's title, so users can tell them apart in the queue and in the output files.

The change I'm making sits in a test helper header. Today it can only answer whether CUPS holds some job whose title contains a token (CupsJobExists). The library side is changing so that an untitled TLXPrinter names its job after the loaded file. The viewer test will then check that a job printed on the real CUPS PDF queue carries exactly the file's name. A yes/no answer can't show that, so I need the whole title of the matching job.

I'll add CupsJobTitle, which lists all jobs in any state through cupsGetJobs2 and keeps the title of the last job whose title contains the token. It returns an empty string when nothing matches. Taking the last match favours the most recent job if a token somehow repeats. The test names the file after the unique token, so the expected title contains the token. I free the list with cupsFreeJobs, the same way the existing helper does.